Every range request a video player sends goes through the video host's answer path. On that path the content type is worked out by up to six case-insensitive suffix comparisons on the file name. The Content-Range header is formatted with snprintf into a stack buffer and then copied into a string. Players send many small range requests, so this per-request work adds up. The host should answer range requests more cheaply, with no waste per request. The answers must stay exactly the same: the same MIME types, matched case-insensitively, and the same "bytes first-last/size" text.

Today `contentType` builds a lambda over `name.endsWith(QLatin1String(suffix), Qt::CaseInsensitive)` and tries ".mp4", ".m4v", ".mkv", ".webm", ".srt" and ".ass" one after another. Each miss walks the end of the QString again with case folding. In `VideoHost::answer`, a partial answer formats the range with `std::snprintf` and "%lld" casts into an 80-byte array, then builds a `std::string` from the count it wrote. This runs for every range a player asks for, and the connection code around it is being reworked so a keep-alive connection can parse requests without allocating. This path should do its share.

For the type, I plan to find the last '.' once, lowercase what follows into a small zeroed char array of six, and compare that as a `std::string_view` against the known suffixes. The longest known suffix is "webm", so I reject anything whose suffix plus dot is longer than the array. That leaves room for five characters and the terminating zero, so the view stops at the right place. A name with no dot, or with a character at or above 0x80 in the suffix, gets "application/octet-stream" right away, as any unknown suffix does now. A name ending in a bare dot gives an empty view and also falls through to octet-stream. Lowercasing only A–Z keeps this independent of locale. For the range header I plan a small helper that reserves the string once and appends each number with `std::to_chars` through a 24-character scratch buffer, which holds any 64-bit value. That drops the snprintf format parsing and the casts.

I also want to reserve room in the response headers for Accept-Ranges and the possible Content-Range before setting them. I still need to check that `headers` offers `reserve` and that two is the right count for this path. I need `<charconv>` for `to_chars`. `<cstdio>` may no longer be needed here, but I have to confirm nothing else in the file uses it before removing it.

A test should check that upper- and mixed-case names ("A.MP4", "b.WebM") map as before, and that "clip.mp4.part", a name with no dot, a name ending in '.', a suffix of six or more letters, and a non-ASCII suffix all give octet-stream. It should also check that Content-Range text is exact for a zero start, for a single-byte range, and for offsets and sizes beyond 32 bits.